The test fixture and the delivery helper process each assemble their own save hooks for the till, setting member effects and coupon closing by hand. This duplicates wiring that production needs too, so the pieces can drift apart. Both should get the same hook set the till uses.

Right now ExchangeFixture::SetUp assigns hooks.memberEffects to exchange::PostBillMemberEffects and then calls tenders::InstallCouponClosing(hooks). The upload command in the second-process helper builds a local cashier::SaveHooks the same way before calling exchange::UploadUnsentBills. Both include Coupons.h only for that purpose. Each caller therefore has to know which hooks a till save needs. If one is added later and only some callers set it, tests would pass against a configuration the till never runs. PostBillMemberEffects is also leaving Upload.cpp, so these call sites would break anyway.

I'll put the assembly behind one exchange::TillSaveHooks() function in a new TillSaveHooks.h. Then the fixture just assigns its result, and the helper passes it straight into UploadUnsentBills. Both drop the Coupons.h include. I still need to check that the new function sets both memberEffects and closeCoupons, so nothing the old wiring set is lost. The existing delivery and coupon tests should pin this down: coupon closing and member effects still happen on upload.